The OAuth sending code, the token store, the token client, the browser sign-in and its test no longer match the project's formatting style. Many lines run past the column limit, and in the sign-in test the includes and using-declarations are out of sorted order. Anyone running the formatter on these files gets a wall of unrelated changes, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later OAuth work produces clean, reviewable changes.

The OAuth send path in TOAuthSend works the way I want it to. StartWithCommand runs a command and then queues the result back onto the object. StartWithProvider uses a fitting cached access token, otherwise refreshes with a stored refresh token, otherwise signs in. CacheFits compares the section, the account and the expiry with kExpiryMargin. Obtained works out the lifetime from expiresInSeconds or falls back to kAssumedLifetime. RunnerFinished retries once through the refresh or sign-in path. Several of these lines are wider than the style allows: the TOAuthTokenStore(...).Read() calls, the CacheFits condition, the tokens_->Request call in Refresh, and the lifetime ternary. The queued lambda in StartWithCommand is also not laid out the way the formatter lays out a multi-argument call with a lambda argument.

The cause is simply that these files differ from what the formatter produces. I could hand-wrap only the worst lines, but that leaves the next formatter run with something left to change. So I will make each file match what the formatter produces. In TOAuthSend that means breaking the wide declarations after the `=`, splitting the CacheFits condition at the `&&`, putting each argument of the queued invokeMethod call on its own line, and aligning the ternary's `:` under its `?`. The same pass applies to the sibling files that share the problem: the TOAuthTokenStore constructor and its long single-line `if` statements, the header and attribute calls and the ReadTokenAnswer call in TOAuthTokenClient, and the listener construction, error messages and completion string in TOAuthSignIn. The user-visible Russian messages have to read the same after being split into adjacent literals, so I have to watch the spaces at each join. In the sign-in test, the "OAuthBrowser.h" include moves ahead of the "app/" includes, the using-declarations go into sorted order, and the Provider() initializer gets one field per line.

The main edge case is accidental semantic drift. The `if (!obtaining_) return;` guard, the `return Fail(failure)` early exit, the Qt::QueuedConnection argument, and the `<` comparison against cache_->expires must stay exactly as they are. The lambda captures in the invokeMethod and Request calls must not change either. Moving an include could in principle change what compiles, but these headers should be self-contained, so I only need to confirm the build still succeeds.

No new test is needed because nothing behaves differently. The existing OAuth tests, including the sign-in test with its reordered using-declarations, should pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the property I most want to hold.